The preview benchmark no longer fits how months are composed. It still builds a year from a shared print form, a month-name function and a line-expansion helper. Composition now works from a month request that carries a snapshot of the theme, with page sources and a composer that keeps its own pictures. The benchmark should compose its twelve months and its single-month preview the same way the preview window does. Its floor, month and year figures should then measure the real path, and the benchmark should build against the current composition code.

Right now the benchmark's `yearOn` builds a `MonthRun` over a `PrintForm`. It feeds it `CompositionSources`, which hold the theme, the name days, a lambda that expands lines through `LineExpansion::wypelnij_linie`, and a picture locator. It also passes `polishMonthName`. `Setup` holds a `unique_ptr<LineExpansion>` that `main` creates with a year callback. `previewOf` gets its report source from `reportSourceFor(form.qr)`. For a month preview it calls `run.compose(0)` and relies on the form's side effects, so the page ends up in the form and the source reads it from there. None of this matches the composition side any more. `composeMonth` now takes a `MonthRequest` built from `snapshotOf(theme)`, a year, a 1-based month and options, plus `PageSources` and a `PictureShelf`. It returns a composed page rather than filling a form. Line expansion is no longer something the caller wires in, and month names come through the request's options.

I want the benchmark to compose the way the window does, not through a benchmark-only path. So I'll give it a small `Year` holder with its own `PageComposer`. I'll build that composer from `PageSources` made of the name days and the `locateProgramPicture` lambda over `kDataDir`. The holder also keeps the twelve requests, produced by `monthsOf` from a January request with empty options over months 1 to 12. Its `compose(index)` returns `composer.compose(months[index]).page`. I could call the free `composeMonth` with a local shelf, the way the PNG benchmark does. But the comment should say plainly that this mirrors the window, and a composer that keeps its shelf across the twelve months probably matches how the window reuses pictures.

In `previewOf` there is no form left to derive a source from, so the `ReportSource` starts default-constructed. For the month case I'll compose month 0 inside the timed region, as before. Its `generate` lambda captures the page by value and returns a one-element vector, so the page never dangles. For the year and empty cases `pageCount` becomes 12 or 0. `generatePage` captures `year` by reference, so I need to check that `year` outlives every call the window makes before `previewOf` returns. Indexing `months[size_t(index)]` has no bounds check. That holds only while `pageCount` and the size of `months` agree at 12. `twelveCompositions` loops to 12 directly because the old `count()` is gone.

Once line expansion leaves `Setup` and `main`, the includes for `month_names.h`, `month_run.h` and `line_expansion.h` go, and `month_composition.h` replaces them. The request index changes from 0-based to 1-based, so January is month 1 in the request. At the same time, `compose(0)` still means the first entry of the list. I need to keep those two straight.

To check the result, the benchmark should build and run all three preview modes plus the floor. The floor should produce twelve pages. The month preview should show exactly one page, and the year preview twelve. The window being ready should still be what stops the clock in each mode, so the figures stay comparable with the empty-window baseline.